Several admin commands that take a database path each parse the shared connection options (host, port, user) with their own copy of the same loop. That includes the default user, the port range check and the "missing value" and "unknown option" errors. The copies can drift apart. This print command should accept exactly the same words and report exactly the same errors as before: --out, --voivodeship, --replace, the connection options and two positional arguments. Its handling of the common part should stay identical to its siblings.

Today Parse in this print command sets target.user to SYSDBA and walks the arguments itself. It treats --replace as a bare flag and anything without a leading -- as positional. Every other --option consumes the next word or fails with "Brak wartości opcji". It handles --out, --voivodeship (trimmed into teryt), --host, --port through ParsePort with the 1 to 65535 message, and --user, and rejects the rest as "Nieznana opcja". The same skeleton lives in the other command parsers, and the database-path parser already holds the most general version. So I am lifting that loop into a shared ParseDatabaseWords. It takes a list of extra valued options and a list of bare flags, and returns target, positional words, an options map and the flags seen. Each caller keeps only its own interpretation.

Here I pass --out and --voivodeship as valued options and --replace as the only flag. I copy the target, read out and teryt from the map (teryt still trimmed), and set replace whenever any flag was collected. Since --replace is the only flag that can be collected, that is equivalent to checking for it by name. A missing option yields an empty string, as before. The positional count check and the database assignment stay as they are. A test should confirm that a trailing --out without a value, an unknown --foo and a bad port still give the old messages. It should also check that --replace still needs no value.